Today the query object can only run a statement whose whole result is read and stored before anything reaches the caller. A big SELECT therefore shows nothing until the last row has arrived, holds every row in memory twice, and cannot be cut short. Callers need rows handed to them in batches, in order, as the server sends them. They need to stop a read part-way, and afterwards learn how many rows came and whether the stream was stopped. A failure has to leave the rows already delivered with the caller.

In this file, SubmitStatementWithHandlers and the other submit paths build a TmySQLClientTaskData and pass it through addTask together with OnComplete and OnError. What that path does with the finished task still needs a look, but the header's comments speak of a held result that the query keeps. A stream can't fit there, because nothing is held and the batches are the only copy. So I'm writing a separate SubmitStream. It fills the task itself, marks TaskKind Stream and ReadsOnly, since a close cuts it off, and passes the task straight to FTaskHandler->Thread()->AddTask. It returns early when there is no handler. A statement with bound values is kept as Statement; without values it is built into SQL, the same way the existing paths do it.

The hard part is lifetime. Batches are made on the worker and can still be in flight after the query object is gone. I capture a QPointer to this, and wrap the caller's OnRows in a shared_ptr to a const callable. That lets every batch share it, and the batch can outlive the task record. When self is null the wrapper just drops the batch. OnTaskComplete and OnTaskError take ownership of the record through a unique_ptr, so it is freed even when self is already gone. They copy StreamedRows and Stopped into FStreamedRows and FStreamStopped. On success they set FAffectedRows to -1 and FErrorNumber to 0; on failure they take both from the task. Then they move the user event out, reset the record, and only then call the event. That way a handler that submits again or frees the query doesn't touch a record that is still alive.

Alongside this, the header gets the new task kind, TaskKindCount, the batch struct and callback type, and the two accessors. The worker has to gather rows into batches and respect StopRequested. Tests should check that batches arrive in order and that only the first carries Fields and the name row. RowsSoFar must match the rows delivered. StreamedRows and StreamStopped must be right after a stop, and partial rows must survive an error.